Collocates can only be counted today from a full word table and a list of attestations. For a one-word node over a large text, that means building the whole table, even though the one-pass form tally already reads every word. Collocates should be countable straight from the tally's pass, and the result must match the word table's count exactly, with the same rows, counts and scores.

At present findCollocates takes a WordTable and a ResultList. It builds a difference array of window cover from each attestation's first word and word count. It adds the running cover into byType through table.typeOf(i), then gathers the types under the CollocateKeys, scores them and sorts them. foldedFormKeys likewise reads only typeCount and typeText from the table. The FormTally numbers its types as the word table does, but it forgets the order of the words, so it cannot count neighbours. I'll have the tally optionally keep wordTypes, at four bytes a word. I'll make foldedFormKeys a template over either source, and split the scoring into a shared scoredCollocates that takes byType, W and f(n). The sharing keeps MI and log-likelihood the same down to the bit.

For the tally overload, the node is a flag per type, since every attestation is a single word. The cover then comes from the word positions whose type is flagged, and f(n) is the number of those words. Windows still clip at both ends of the text. Overlapping windows and adjacent nodes add their cover. The test should compare against the table path: the node first and last, a window wider than the text, nodes side by side, overlapping windows, "*" making every word a node, and the New Testament. It should also check that wordTypes matches typeOf.